The hostile-bookshelf test does not match the project's formatting style. One statement runs past the column limit. The trailing comments on the content lines are pushed out to a wide, hand-picked column instead of the standard spacing. A formatter check or a plain reformat would flag this file. It should be brought in line with the other sources so formatting passes cleanly, with the test's behaviour left exactly as it is.

The folder line in BookshelfWithJunkAndPartialRecords joins temp_directory_path() with "hostile-shelf-" and the process id on one line, which runs past the limit. It should break after the equals sign, with the expression indented on the next line. The comments on the content lines ("too few fields", "split over two lines", "a long run of markers", "torn at the end") are padded out to a far column. The formatter instead aligns trailing comments across consecutive lines at two spaces past the longest statement in each run. That gives two groups here, because the two un-commented lines between them break the run. The nearby files are being reformatted the same way, with long calls, lambdas and struct initialisers wrapped. So I am applying the same tool's output rather than re-aligning by hand to a column I choose.

Nothing semantic may change. The junk bytes with their explicit length of 11, the CRLF terminators, the 100000-marker run and the substr(0, 20) torn record must all stay byte-identical. The test's existing assertions on the parsed rows still cover the behaviour. No new test is needed. Running the formatter in check mode afterwards should report nothing for this file.